Converting a video clip that has sound runs FFmpeg twice today: once for the frames and once for the sound, so the input is decoded two times. That wastes time on long or heavy clips. The clip should be decoded once, with frames and sound coming from the same run, and the output bytes should stay exactly as they are now.

The header declares videoStepArguments and audioStepArguments as separate builders, each a full FFmpeg command with its own input, so a clip with sound is read and decoded twice. I want a third builder that reuses both. It takes the video step's arguments, puts "-an" before that output's last three arguments so its format and file stay at the end, and then appends the sound step's output options. Those are everything after the sound step's "-ss", start, "-t", length, "-i", input, so it uses sound.mid(6). Building it this way instead of writing a fresh command keeps both outputs byte-identical to the two-step path, and it breaks if either builder's argument layout changes.

The catch is that FFmpeg refuses to start this command when the input has no sound stream. The streaming job therefore has to spot a failure that happens before any frame bytes arrive and fall back to the separate runs. The job also has to handle a sound file that is complete only after FFmpeg exits. Chunks can't wait on it, or a full pipe would deadlock, so they are converted silent and the audio blocks are written in afterwards. Tests should compare the output with the two-run result and cover a clip whose sound is shorter than the picture and one whose sound starts late.